Text and drawing colours are defined separately in each window: some forms keep their own file-local colour constants, and others write RGB values inline where they are used. The same shade (a dark green for headings, a dark red for notes) is spelled out again in several places, and nothing keeps the copies in step. I want every window to take its colours from one shared palette with descriptive names, so that a shade is defined once and stays consistent across the application. No window should change how it looks.

This form declares three colours in its anonymous namespace: kDarkRed as (128, 0, 0), kBlue as (0, 0, 192) and kDarkGreen as (0, 128, 0). They colour the hint labels in the label table and the heading label, through SetTextColour on Label2. Other windows repeat the same values. Modify writes QColor(0, 128, 0) and QColor(192, 0, 0) inline. The announcer keeps its own NextColour, CurrentColour and MarkerColour. The calculator map defines a private Red, DarkGreen, Blue and Black. So several colours are defined more than once, and a shared name-to-RGB mapping is the natural fix.

I am collecting the palette in one window_common header of constexpr QColor values. The announcer uses them to initialise its own constexpr colours, so they must be usable at compile time. Here I drop the three local constants, include the header, and refer to window_common::DarkRed, window_common::DeepBlue and window_common::DarkGreen by their full names. I qualify them instead of adding using-declarations, because this file only uses them in a few places. Naming needs care. The calculator's old Blue was (0, 0, 255), but this form's blue is (0, 0, 192). If both shared one name, one of the two windows would change colour. So this form's shade gets its own name, DeepBlue. In the same way, DeepRed (192, 0, 0) has to stay separate from DarkRed, which is probably (128, 0, 0). The LabelPlace entries take the colour as a field defaulting to {}, so passing a named constant fits without other changes. One long entry needs rewrapping.

The other windows change along with this one. They include the same header and swap their literals and private constants for the shared names. A test should check that the colour of each label here is unchanged: dark red on the hint labels, the deep blue on the filename note, and dark green on the heading. The exact RGB values of the new constants still need checking against the ones removed.